When an acquisition series dies on a fault, the fault is logged twice: once by the series itself in our own log line, and again by the worker thread's handler. A plug-in's worker faults should reach the manager's log once, with a warning box. The series must still end cleanly.

Today AcqControl::run catches std::exception separately. It clears inPerform_, writes "The acquisition series ended on a fault: …" through logMsg, calls endSeries and rethrows. A catch-all then does the same cleanup for other exceptions. The worker thread's own handler reports the fault again. Now that initTvkPlugin routes worker reports into mgrLogMsg through setWorkerLogSink, that handler's report already reaches the manager's log. It carries the fault text and MGRLOG_MSGBOX, so our own line only duplicates it. I'm dropping the std::exception branch and keeping the catch-all, which still clears inPerform_, calls endSeries and rethrows. The window still gets its "end" and the spacing returns to 1. The <exception> include is no longer needed, and the comment should say the report goes to the manager's log.

The series test should stop expecting the logged line. It should install a sink through setWorkerLogSink and expect exactly one report, "Unhandled exception occurred in worker thread:\rfault in the hardware library\rConsider restarting program.". It should also check exit code -1, the single "end" event and spacing 1. It must reset the sink afterwards so other tests aren't affected.